The XML parser handles non-UTF-8 input poorly. Ill-formed UTF-8 turns into U+FFFD without any report, so users can't tell that their text was altered. Multi-byte Windows code pages such as shift_jis (932), ks_c_5601-1987 (949), big5 (950) and gb18030 (54936) aren't decoded as multi-byte text. Bytes that windows-1252 leaves undefined should survive a read and write round trip.

What's wanted: replaced UTF-8 bytes are reported as warnings that give the line number. These pages decode correctly however the input is split into chunks. Undefined single bytes come back unchanged when the text is written out.

Today the platform layer only knows single-byte pages. PlatformDecodeCodepage fills a 256-entry table of UTF-16 units. On the iconv side, DecodeOneByte runs one byte through a converter opened to UTF-16LE and returns 0xFFFD when the result is not exactly one unit. A Shift-JIS lead byte therefore has no sensible entry: a two-byte character becomes two independent table lookups, which is wrong. On the UTF-8 side, replaced bytes go into the text without any message, so data loss passes unnoticed.

For multi-byte pages I want per-character conversion, not a bigger table. The header gets PlatformHasMultiByteCodepage, PlatformDecodeMultiByteChar and PlatformEncodeMultiByteChar. The decode result says one of three things: a full character of Length bytes, a sequence the chunk end may have cut off, or a byte that starts nothing. The mcCut kind matters because the parser decodes chunk by chunk and must carry a partial sequence over instead of replacing it. In the iconv file I generalise TIconv to take both directions and factor out a Convert helper that resets and flushes. I keep one decoder and one encoder per thread for the last multi-byte page used, because opening a converter costs far more than converting a character.

Reporting belongs in the parser. The parser keeps, for the latest chunk, the count of replaced bytes, where the first went in the UTF-8 buffer, its line and the encoding name. When reading leaves a chunk, that count is reported at wsWarn. ReportReplacedBytes covers a parse that stops before the source does. Separately, the document parser moves declaration handling into SettleDeclaredEncoding. It also passes whether the declaration was the very first markup and its position, since only a leading declaration may name the encoding.

Edge cases I want tests for. First, a UTF-8 lead byte followed by "/" must yield one U+FFFD and keep the "/", not swallow it. Stray continuation bytes each become their own replacement. A CR LF before the bad bytes is normalised to a single line feed, and the report must still say line 2. Split across chunks, the report may come as several messages, but each must start with "warn: invalid utf-8 at line 2: ". Read whole, it must be exactly one message: "3 byte sequences replaced by U+FFFD". Clean multi-byte UTF-8, including a four-byte emoji fed one byte at a time, must log nothing.

For the code pages, each case runs through every split in cPieceSizes with the encoding set to seAnsi and the code page set. The Shift-JIS case also covers an attribute value and a lead byte whose trail is a blank: that gives U+FFFD with the blank kept. The gb18030 case uses four-byte sequences, including one that decodes to a character outside the BMP, which needs two UTF-16 units. Wine's conversion probably lacks gb18030, so I skip that case when xmlCodecFor(seAnsi, 54936) refuses the page, rather than failing on that platform.

Finally, for windows-1252 the bytes 81, 8D, 8F, 90 and 9D are undefined. I want each read as the C1 control of the same number, so xmlUtf8ToCodepage writes the original bytes back. The test should pin the decoded text, with 80 still becoming the euro sign, and the exact round trip back to the input bytes.